Building submeshes from a triangle mesh does more work than it needs to on large meshes. Every corner of every face is checked for finite positions and texture coordinates, even when the whole mesh is clean. The faces are read again just to group them by material, even when the mesh has a single material or long runs of one. The weld bookkeeping is also cleared after every material. I want this step faster on big meshes, with output exactly as today: the same dropped-face count, and each material's submesh identical to what it would be if that material stood alone.

Today `buildSubmeshes` makes three passes, two of them over the faces. The first calls `faceOk` for each face, records a byte in `kept` and counts faces per material. The second turns the counts into offsets in `fill`. The third reads every face again and scatters the kept ones into `order`, grouped by material. `faceOk` loops over the three corners. For each it checks the vertex index, looks up `pos.id` for kNone, and, with texture coordinates, checks the tvert index and calls `std::isfinite` on u and v. Then `weld` runs once per material against a shared `head` table that has to be all kNone on entry. On exit it is either filled whole or cleared corner by corner.

Most meshes have every position and every texture coordinate finite, so the per-corner value checks are wasted. `positionsOf` already finds the non-finite positions, so it can record an `allFinite` flag at no cost. For texture coordinates, one linear scan up front is cheaper than a lookup per corner. I will test the exponent bits (all ones means infinite or NaN) four tverts at a time so the loop vectorises, mask out the unused third coordinate, and handle the remainder in a tail loop. When both flags hold, `faceOk` only needs the index bounds: the max of the three vertex indices against `pos.size()`, and, if `hasTexCoords`, the max of the tv indices against `tverts.size()`. Otherwise the old loop stays, and it skips the isfinite calls when the tverts are known to be finite.

For grouping, I will keep kept face indices in face order as uint32 words taken from the spare room, the way `order` is taken now. While doing that I will note a run each time the material changes. With few runs, each material's faces are just a list of spans into `kept`, and nothing is copied. A single-material mesh needs exactly one span. With many runs, such as a material per face, the span list costs more than it saves. So once there are more than 64 runs and more than faceCount/64, I drop the runs and fall back to the scatter into `order`, with one span per material. `weld` then takes a vector of spans instead of a pointer and count.

Clearing `head` between materials is replaced by a generation base. Entries store `b + w`, and anything below `b` counts as empty. That covers both a chain end and a leftover from an earlier material. After each material, `base` moves past the vertices it wrote. `head` starts at all zeros with `base` 1. Since `b + w` must stay below kNone, I refill with zeros and restart at 1 before a material whose corner count, added to `base`, could reach kNone. This does not change welding within a material, because chains only ever follow entries at or above `b`.

Edge cases I have to handle: a NaN or infinity in the ignored third coordinate must never drop a face. A bad u or v must be caught whether the tvert sits inside a block of four or in the tail. An out-of-range index must still drop the face on the fast path. With `hasTexCoords` false, tv indices are ignored entirely.

Tests should build a strip mesh big enough to take both grouping paths: one with materials interleaved face by face, and one with long runs. They should assert that each submesh's indices, positions, normals and uvs equal those from building that material's faces alone. A second group should pin the finiteness rules: a NaN third coordinate drops nothing; a -inf v or a NaN u drops the adjacent faces, for tverts at index 1 and index 9; out-of-range vertex and tv indices are dropped when all values are finite; and tv indices do not matter without texture coordinates.